Filling code combos from a query is done several different ways across the forms. Some use a shared helper, some use local copies, and some loop inline. Each handles errors, trimming and the "전체" (all) entry differently. I want one consistent way to fill these lists, so that every form behaves the same when a code read fails.

The header declares fillCombo(CodeCombo*, Query&, sql). It runs the SQL, takes the first column as the shown name and the second as the code, trims both, closes the query and calls setItems. It catches nothing. Elsewhere, TfrmCAH003 has its own fillCombo that prepends "전체" with an empty code, blocks signals and does not trim. TfrmCAH005 loops by hand and wraps the read in a try that shows the error box. The callers now move to the shared lookup module, framework/lookups/CodeLists, through readHotels, setList and fillList. Once they have moved, nothing calls this helper, so I am dropping both the declaration and the CodeCombo forward declaration.

HotelPage needs care. It used to join task dates into the place query. It should now read them separately and line them up by code in the combo's order. A missing date must become an empty string, not shift later entries. I still need to check the remaining callers of fillCombo throughout the project. A test should pin down that alignment, plus the "전체" entry and error handling for the lists that use it.